When a subscription is dragged out of the subscription pane, it becomes a desktop link file that carries only the feed's name and address. Any file of the same name already in the target folder is probably overwritten. Dropped web location files (.webloc, .inetloc) give only their address, named after the file. Podcast files (.pcast) are not understood at all. Dragging a subscription out should produce a web location file, or a podcast file when the feed has enclosures, and should never replace an existing file. Dropping such files back in should restore the description, home page, check setting and options. Desktop link files from earlier versions must still read.

Today `WriteSubscriptionLinkFile` builds a "[Desktop Entry]" text from the one-line name and access URL. It replaces '/' with '|' through `MakeFileNameFromName`, prefixes '_' to a leading dot, and writes with `PutDataToFile`. It writes to one fixed path, so an existing file there is probably lost. On the reading side, `FindPropertyListURL` looks for the first `<string>` after `<key>URL</key>` in the first bytes of the file. The name always comes from the file stem. Everything else a web location file might carry is dropped, and a .pcast file falls through to `ParseFeedCandidateText`.

The subscription-file module already has `GetRssRecordFromWebloc`, `GetRssRecordFromPcast`, `SaveSubscriptionAsWebloc` and `SaveSubscriptionAsPcast`, so I'll use them rather than keep a second, weaker property-list parser here. The save functions return a `NewFileResult`, which goes through `PutDataToNewFile`. That gives numbered names when a name is taken and never replaces a file, which fixes the overwrite problem without any naming logic in this file. I'm dropping `MakeFileNameFromName` and the dot-prefix handling here. File naming now belongs to `MakeSafeFileName`, which maps '/' and ':' to '-' and strips leading dots and spaces. Callers of the old name function and of `WriteSubscriptionLinkFile` still need a look. `kUntitledRowName` may also have lost its last user here.

The new writer, `WriteSubscriptionFile`, needs `NVWStaff` so it can decide between pcast and webloc. `HasEnclosureNews` walks `staff.news` once and returns true when an item's parent is this subscription and its `objectURL` is non-empty. That is linear in the global list, but it runs once per drag, so a per-subscription cache isn't worth it. On failure I log the subscription name, the folder and the status, and return null as before.

For reading, one helper, `CandidateFromRecord`, turns a `SubscriptionFileRecord` into a candidate through `MakeCandidate`. It falls back to the file stem when the record has no name, and copies description, home URL, check type and options. That needs a new `options` field on `FeedCandidate`, and `AddDroppedFeed` must copy it into the template, or the round trip loses it. For pcast I switch over `PcastStatus`. Unreadable stays quiet, probably because the reader reports its own failure. A missing pcast marker or a missing feed address is logged as info, since a user dropped a file expecting something. A return after the switch keeps compilers quiet about falling off the end. Web location and pcast files are dispatched by suffix before `ReadFileStart`, so they are no longer cut to the dropped-text limit. Desktop link files and other text keep the old path.

Edge cases include:
- a record whose URL `MakeCandidate` rejects, which yields null;
- a webloc without a name, which takes the stem;
- `.inetloc`, which shares the webloc reader;
- a subscription whose items are not in `staff.news` at all, which gets a webloc.

The existing test wrote a link file and read it back. Since we no longer write those, it should hand-write a .desktop file named "News|Daily.desktop" and check that the name "News/Daily" and the access URL still come through. The plain webloc read test stays. Further tests should cover:
- webloc and pcast round trips, including description, home URL, check type and options;
- choosing pcast only when an enclosure exists;
- a second write into the same folder getting a numbered name instead of replacing the first.